When a national refresh of a long file faults near its end, the appended rows are undone, but the prefecture and municipality master tables can be left without their primary keys xJISX0401 and xJISX0402. A refused refresh should leave the database exactly as it was, keys included.

Today InportKenAll adds the two master keys in their own InOneCommit, and only then calls frame.finish, which writes the creation date. The keys are probably dropped earlier in the run, beside the check that runs with the appended rows. If that check faults near the end, the rows are undone, but the keys' drop and re-add are out of step with that undo. So the masters may end up without their keys. Rather than patching the undo path, I pass the two ALTER TABLE statements to finish as a step. That way the keys, the last rows and the creation date land in one commit, or none of them do. In the same vein, RunEngines stops dropping derived records at lockImport and removes them inside the drop commit instead. A declined run then changes nothing.

The test extends the long-file fault case. After the refused refresh, it opens a fresh Connection on the database and collects the names from keys(). It then expects both xJISX0401 and xJISX0402 among them, alongside the existing row-count check.